Side-bar items currently run their handlers only indirectly, through a command name that must match a menu item or a window action registered by that name. For decoration families, the custom frame and the add-on items, this means creating named QActions just so the side bar can find them. Each item should run its handler directly when clicked. An item with no handler should simply do nothing, and tests should be able to tell whether an item has one.

Today TSideBarGroup stores each item's command as a string under kCommandRole. ItemCommand reads it back, and SetItemCommand rebinds it later. The click then goes through a name lookup. That is why SetUpDecorations creates throwaway QActions such as "DecorateGroup1Items0" and "AddonGroup1Items%1", plus the builder and apply actions, and then calls SetItemCommand to point items at them. The indirection exists only for the side bar and is fragile: if a name is mistyped, the item silently does nothing.

I'll have AddItem take a std::function<void()> instead, stored in a commands_ vector that parallels the list items. RunItem calls the stored function. HasItemCommand checks the index bounds and whether the function is non-empty, so RunItem ignores out-of-range indices and items without a handler. I'm keeping the vector rather than putting the callable in item data, because a std::function does not fit neatly into a QVariant. Callers now bind the handler where the item is made, and SetItemCommand and ItemCommand go away.

The tests should pin down a few things:
- every item has a command except the hidden items of AddonGroup2 and AddonGroup3;
- running Saturation, Blur and Tiles sets the expected PreviewFamily;
- Item9 and Item18 pick add-ons 1 and 10;
- clicking Sepia actually performs its colorize undo step, rather than just firing a named action.